The weather record takes every value from the page at whatever length it has. Real values are a few characters, but a broken or hostile page can put thousands of characters into one field. The board then tries to draw all of them, which stalls it, and a long value cannot fit the middle panel anyway. Each value should be capped at about what the panel can show. It should keep its start on whole double-byte characters and end in "…", not be dropped. The check tool should be able to report which values were shortened and how long they were.

Today each value passes through a free function, `Value`, on its way into the comma-separated record. It only swaps an ASCII comma for the full-width one, so a value cannot move the later fields. There is no bound on length: whatever sits between two markers, such as the weather text, a temperature, the wind direction or a column label, goes into the record as it is. That is the whole cause. Nothing between the page and the drawing code limits a field.

I want the limit in the scraper, not in the drawing code. The record is the one place every value passes through, and the header already documents the record's shape. I'll state a byte limit there, sized to the middle panel at the weather's text size, and document that an over-long value keeps its start and ends in "…". A field that is too long is shortened, never emptied. That keeps something readable on the board and leaves the field count unchanged.

The value function has to move into `Scraper`. As a free function it cannot report anything. As a member it can push a record of what was shortened, where, and its length into an optional vector, the same way `Take` already fills the optional marker trace. Most call sites are "take, then clean up", so a small `TakeValue` wraps both and uses the cut's own `what` as the name. The wind force does not come from a single cut, so that call passes `kWindForce.what` explicitly. `ScrapeRecord` and `CheckMarkers` pass null for the new vector. A new `ShortenedValues` entry point runs the scraper with only that vector, so the check tool can list what it cut.

The length check comes after the comma swap. A comma grows when it becomes full-width, and the limit must hold for the bytes actually written, so the reported length counts commas as written. A value of exactly the limit is kept whole; only a longer one is shortened.

Shortening must not split a character. `CString` cutting by bytes could leave half of a code page 936 pair. So I walk the string: a byte from 0x81 to 0xFE starts a two-byte character, unless it is the last byte, which I count as one. I stop before a character that would overflow the room. The room is the limit minus the byte size of the ellipsis constant, taken with `sizeof` less its terminating NUL, so it matches whatever the literal encodes to. The result is therefore never over the limit. The walk works on the underlying `std::string`, probably via `str()`, so the file needs `<string>`.

A test should pin down the following. A value at exactly the limit comes back unchanged and is not reported. One byte more gets shortened and ends in "…". A run of double-byte characters is cut on a character boundary, and the result stays within the limit. A value whose length crosses the limit only through comma widening is shortened and reported with the widened length. A trailing lone lead byte does not break the walk. `ShortenedValues` names the right `what` and `where` for a long daytime weather text and for a long label in a next-day record. `ScrapeRecord` output for ordinary pages stays as before.